Several test fixtures each build their own scratch folder under the system temp directory, using copy-pasted SetUp/TearDown code with slightly different prefixes and cleanup. The AppTest fixture in particular should use the one shared temp-folder fixture, so the setup lives in one place and behaves the same everywhere.

AppTest currently derives from ::testing::Test. Its SetUp builds folder_ from the temp directory, a "tarrow-app-" prefix, the pid and the current test name, wipes it, recreates it, and then sets app_.writePdf to false. TearDown removes the folder again. The atomic-file, CLI deal and CLI PDF fixtures carry the same boilerplate with their own prefixes. The file-helpers header also holds a TempFolderTest that includes the suite name. I am moving that class into a shared header, core/temp_folder_for_test.h, and making every fixture inherit from it.

For AppTest this means deriving from testing::TempFolderTest and dropping the TearDown and the folder_ member, since the base class supplies both. SetUp still has app_.writePdf = false to do, so I call TempFolderTest::SetUp() first and keep that line. Inside namespace tarrow, the unqualified name testing resolves to tarrow::testing, which is probably what we want here. The AtomicFileTest TearDown restored owner permissions before removing the folder. I need to check that the shared base still cleans up a folder whose permissions a test has changed. The existing tests should keep passing, and they still use folder_ and the inode helper unchanged.